The store, dataobject and persist headers can't be consumed from outside the project tree. They include each other by project-root paths like "store/row_object.h" and "dataobject/data_object.h", so any consumer must add the source root to its include path. Their public functions carry no export marking, so when the library is built as a shared library (notably on Windows) functions such as CreateTable, SelectRows, AddNewRow and the result-data accessors are not reliably visible to callers. I want these headers usable as an installed, shared public API without extra include-path setup.

Right now the table-data header pulls in its neighbours with root-relative paths: "store/column_defn.h", "store/custom_view.h", "store/row_object.h" and "util/vector.h". That only works when the compiler's include path points at the directory above store and util. The sibling headers for result data, the index table, save order and the generic statements do the same. Every function prototype is bare, so nothing tells the compiler or linker that InitTableDataList, GetTableDataList, CreateTable, GetTableDataByName, SortTableByName, AddNewRow, SelectRows, UpdateRowObject, the three delete functions or FreeTableData belong to the library's exported surface.

Two things cause the trouble. Root-relative includes tie the headers to the build tree's layout, so they break once installed under some other prefix. And without an export annotation, a shared build either exports nothing, as with MSVC DLLs, or exports everything by default, with no way to narrow visibility later. Both point to one fix: make every include relative to the including file, and prefix each public declaration with a single macro.

I'll take the macro, TAMBER_API, from a small "../util/api.h" header. Presumably it expands to the right dllexport/dllimport or visibility attribute, and to nothing for static builds, but I still need to check that header and how the build defines the export switch. I'm choosing relative quoted includes ("column_defn.h", "../util/vector.h") over adding more -I flags, because the headers then resolve no matter where they sit, as long as the directory tree is kept. Each header includes api.h directly instead of relying on a transitive include, so it stays self-contained. Putting the macro before the return type works for pointer returns like Vector * and struct ResultData *. The extern "C" guard and the comments stay as they are. I'll re-indent the wrapped continuation lines of UpdateRowObject and similar prototypes to line up with the longer prefix. The struct ResultData forward declaration needs no annotation.

The same treatment has to go across the whole group together: result_data, index_table, save_order and generic_statements. Otherwise one header still uses a root-relative include that fails outside the tree. Source files that include these headers with root-relative paths can keep doing so if the build still passes the root include directory, but that needs a look. The library's own .c files must compile with the export switch defined, or a Windows build will mark its own definitions as imports.

A test should compile a small consumer that includes only the installed headers, with no source-root include path. It should link against the shared library and call CreateTable, AddNewRow, SelectRows and FreeResultData, proving that the symbols resolve. A check of the shared object's exported symbol table, listing these names, would pin the visibility down.